When two junctions sit on the same point, a run has to treat them as one. That merge must not leak into the document. A save made during a run should still write both junctions. Stopping the run, or finishing a check, should leave both present again and the text unchanged.

Separately, two lines joined to each other twice, with two junctions on each point, should be refused before a run with its own message (562), like the other pre-run checks.

The junction writer, scrivi_giunzioni, passes write_section a filter that keeps only junctions whose get_presente() is 1. Suppose a run merges coincident junctions by hiding all but one, clearing presente on the others. Then a save in the middle of the run would silently drop them from the file, even though they still belong to the document. I want the run to mark such a junction as merged rather than truly gone. The writer's filter then keeps a junction that is present or merged. read_junctions should reset the merged mark to 0 on load, so a stale flag can never come in from a file. Deleting the merged junction outright, and recreating it after the run, would risk losing its selection and snap state, and would make a mid-run save wrong. So the flag approach seems cleaner. The run and check code that does the merging and restoring probably needs a look too.

Tests should pin down the whole cycle on a document with two junctions on one point. A check via esegui_diagnosi leaves junction 2 present and the text identical. During a run, after a few ticks, junction 2 is hidden (presente 0), yet the document text still equals the saved one. After stopping and one more tick, junctions 1 and 2 are both present and the text matches again. The pre-run refusal table gains a case: line 3 copies line 2 and its path, junctions 1–2 sit at (25, 22) and 3–4 at (31, 22). It expects message 562, and the cylinder must not advance.